Some of the file-handling source does not match the project's formatter configuration. A line in the temp-file naming code is wrapped short of the column limit. The ReplaceFileWith call is wrapped in a different style. The body of the chunked-copy lambda in CopyFileReplacing is indented as if it were a top-level block, not nested in the call argument. The report-writing code has the same kind of drift. The goal is for these files to match exactly what the formatter produces, so that later diffs show only real changes. Behaviour must not change.

The current code behaves correctly, but its layout differs from what the formatter produces. In CreateTempFile, the concatenation that builds tempPath from the folder, ".pairlet-", the pid, the incremented counter and ".tmp" is broken before the counter term. The formatter packs that term onto the first line and moves only ".tmp" to the continuation. ReplaceFileWith passes a lambda and then sync to ReplaceFile, and the formatter wants the arguments broken after the opening parenthesis. In CopyFileReplacing, the lambda that reads 1 MiB chunks and retries on EINTR has its body, and its closing brace, indented as though it sat at function scope, which misleads anyone reading the nesting.

I am only applying formatting, not changing any logic. The EEXIST retry loop, the 100-attempt cap, the O_EXCL|O_CLOEXEC flags, the read/write loop's return conditions, SyncPolicy::NoSync and the close of `in` all stay exactly as they are. I could hand-tune the wrapping to look nicer, but then the next formatter run would undo it. Matching the tool output is the only arrangement that stays put. The same pass covers the report writer: FillTo fits on one line, and the long End Of File rule string goes on its own continuation line after `out +=`. I leave the string's contents untouched.

Nothing else needs to change, because token order is identical. The useful check is that the project builds unchanged and the existing tests for temp-file creation, file replacement and copying still pass. The report footer's output should stay byte-identical. Running the formatter in check mode over these files should then report no differences.